Reading a run of samples from a recording goes through two separate readers: one in a header for recording samples, and the block reader that takes an explicit span. Callers should use one reader of sample runs, so that span, padding and short-read handling live in one place and cannot drift apart.

Today this scan plan, the burst measurer and file demodulation each call readRecordingSamples from recordingsamples.h with a file, a recording, a first sample, a count and an output buffer. The block file module has its own readSampleRun, which takes a resolution, a SampleSpan, an inverted flag and a store mode. It also keeps a span-less overload and computes the span's sample count inline. That leaves two code paths that both have to agree on offsets, clamping to the span and zero-filling. I plan to fold the recording case into blockfile as an overload of readSampleRun. The overload takes the Recording and forwards its resolution and span(), with inverted false. I also drop the span-less overload and let the block reader report through an optional complete flag whether the file supplied everything it held.

In this file the change is mechanical. The include moves to blockfile.h, and the slice cache and the mean-offset probe call readSampleRun with the same arguments as before. The callers pass the same arguments as before, so they should read the same samples, provided the overload keeps the old reader's behaviour with no inversion. Since blockfile.h now pulls in recording.h, SampleSpan probably moves there, and that needs checking. I also need to confirm that nothing else still includes recordingsamples.h or calls the removed span-less readSampleRun. A test should check that the recording overload gives the same samples as the old helper. It should cover runs before sample 0, runs past the end of the span, a dataBytes limit shorter than the file, and a short read, which should now report complete as false.